If the editor quits unexpectedly, unsaved work on a page is lost. The editor should keep recovery copies and, on the next start, ask whether to recover the unsaved changes to a page, discard them, or decide later. Closing the question should count as deciding later.

The prompts interface is how the editor asks the user things. Today it has three kinds of question: a plain confirm, AskSave with Yes, No and Cancel for "Save changes to %1?", and file and colour pickers. A recovery offer at start-up does not fit any of them. It needs three answers: recover the copy, discard it, or leave it for a later start. Reusing SaveAnswer or Confirm would blur what Cancel or No means, so I'm giving the interface its own RecoverAnswer enum and an AskRecover method. I'm documenting that closing the box counts as Later, so a dismissed dialog never throws work away.

Adding a pure virtual breaks every implementation. The scripted test double needs an AskRecover that records the question text and pops queued answers, defaulting to Later. The real Qt implementation also needs one with the three buttons. Tests should check that an unanswered or closed prompt leaves the recovery copy in place, and that Recover opens it modified.